A start-up prompt appears before the main window is shown, and today it is not centred on screen. It is placed from the main window's position, and the window only centres itself once it appears. The window should sit centred from the start, so the prompt opens centred too.

Right now frmMain centres itself in showEvent. The first time it is shown, guarded by m_centred, it moves to the centre of the primary screen's available geometry. Until then the window sits wherever it was created. The start-up prompt runs before the window is ever shown, so it takes the window's uncentred position and is misplaced. Centring on show is simply too late for anything that positions itself against the window beforehand.

The size is already final in buildLayout: setInnerSize runs and then setFixedSize fixes it, so rect() is correct there. I'll do the same centre calculation right after setFixedSize and keep the null check on primaryScreen. Then showEvent and m_centred serve no purpose, so I'll drop both, along with their declarations in the header. One thing that still needs a look is whether the prompt's code really uses the main window as its parent for placement. A test should check that the window's position is centred before show() is ever called.